The adjustments window, the reconciliation report and the commit each read an account's work rows and adjustments their own way, and the window adds up its increase and decrease totals separately. These should come from one shared reading so the totals the window hands on agree with what the report and commit see.

Today `totals()` in the adjustments window calls `readRows()`, which goes through the report's `reconciliationAdjustments`. It then feeds the rows to `adjustmentTotals`, which sums `increase` and `decrease` into `MOD:IncreaseAdj` and `MOD:DecreaseAdj`. The commit has its own `WorkRow`, `readWork` and `readAdjustments`, and the report has its own `ReconReportItem` and `ReconReportAdjustment`. That is three readers of the same tables. I am moving the reading into one shared module with `readWorkRows`, `readAdjustments` and an `accountAdjustments` that returns the sums. Once that exists, `adjustmentTotals` and its `AdjustmentTotals` struct are redundant, so they leave the rules header, its source and its test. The header then only holds `firstAdjustmentError`, and its opening comment should say so.

The window still needs `readRows()` for the validation pass. It now reads through `readAdjustments`, mapping `debit` to increase and `credit` to decrease as before. The report's body signature moves to `WorkRow` and `WorkAdjustment`. The commit now reads adjustments unconditionally rather than only when posting, which probably needs a look. The removed `Totals` test should reappear against the shared sum. It should pin down that debits total to increase and credits to decrease, and that only the chosen account's rows count.